In the picture question editors, two commands stay enabled when they cannot do anything. The Same Size button on the palette toolbar is available even when no place is selected or no question is loaded. The Paste entry in the picture's context menu is offered even when the clipboard holds only text. Same Size should be enabled only while a question is open and a place is selected. Paste should be enabled only when a question is open and the clipboard holds a picture or files. That way users are not offered commands that silently do nothing.

Today the image question frame enables the palette tools in EnableTools. The popup menu's aboutToShow handler updates only the Clear entry (enabled when the question has background image bytes) and the visibility of the delete action. Nothing ties FSameSizeAction to the selection, so its enabled state never follows FSelectedLayer. The paste action is also left alone, so it looks usable whatever the clipboard holds.

For Same Size, I want one helper, UpdateSameSize, that sets the action enabled from FQuestion && FSelectedLayer, guarded against a null FSameSizeAction. FSelectedLayer is assigned in several places, so the helper has to run after each of them: SetSelectedLayer, ResetEditor where the selection is nulled, the ViewMouseDown branch that clears FSelectedLayer directly when FKeepHandlesOnEmptyClick is set (it bypasses SetSelectedLayer), and EnableTools, because the tool loop there would otherwise switch it back on with everything else. Making it a protected member declared in the header lets all of these call the same rule. Putting it only in SetSelectedLayer would miss the direct assignments.

For Paste, the natural place is the existing aboutToShow lambda, which already recomputes Clear on every show. I capture paste alongside clear and check QApplication::clipboard()->mimeData(). I enable it when a question exists, the data is non-null, and it has urls or an image. Checking at menu time rather than watching clipboard changes is cheaper, and it stays correct however the clipboard changes. The null check on the mime data matters because the clipboard may have none.

A test should do the following. Open a select-and-place question and expect Same Size to be off. Create a source object and a target place, click the place, and expect Same Size on. Click empty space and expect it off. Clear the page and expect it off. Then set the clipboard to plain text, to an image, and to a file URL in turn, emit aboutToShow each time, and check that Paste is disabled, enabled and enabled. Finally clear the clipboard. The test file needs the clipboard, mime data, menu, toolbar and URL headers.